The PPD file tests include one that checks the built-in table of extended option descriptions entry by entry: the exact key order, option counts and UI types. That check should go, so the PPD suite only covers PPD file opening and parsing.

Today `ExtendedDescriptions` asserts several things about the dictionary returned by `PpdFileExt::extendedOptionDescriptions()`. The keys must be exactly `ZRSRGBAutoType`, `ZRSRGBAuto`, `ZRSaveFile_DPI`, `ZRSaveFile_FileType` and `ZRRIPMode`, in that order. `ZRSaveFile_FileType` must have three options, `ZRSRGBAuto` must have `uiType` 0, and `ZRSaveFile_DPI` must have no `options` entry. That copies a static table back into the test, so any edit to the table breaks it without showing a real fault. I am removing the whole test rather than loosening it. A weaker form, such as checking only that one key exists, would still tie the suite to vendor data while proving little.

The file-opening tests stay as they are, including `MissingAndInvalidFilesGiveNull` just above. Still to check: whether `extendedOptionDescriptions` has other callers or other tests that depend on this exact content. I am probably leaving the function itself alone, so the build should not change, and no new test is needed for this removal.